Every polynomial least-squares fit currently pays for a full Jacobi SVD, even when the design matrix is well conditioned, which is nearly always. Fits should run faster on well-conditioned designs and give the same minimum-norm result with the 1e-10 singular value cutoff. The header comment must describe the new method.

Right now every fit centres and scales its inputs to [-1, 1], runs Eigen's two-sided Jacobi SVD, and zeroes singular values below 1e-10 of the largest. After scaling, most designs are well conditioned, so in those cases the cutoff never drops anything and the SVD only computes the ordinary least-squares answer the slow way. I plan to use Householder QR first. From the triangular factor R I take ||R||_F, which bounds the largest singular value from above, and ||R^-1||_F, whose reciprocal bounds the smallest from below. If their product is finite and below 1e-2 / 1e-10, no singular value can come near the cutoff, so solving with R gives the same answer. That limit includes a factor of 100 as margin for rounding in R^-1.

Otherwise, including designs with fewer rows than columns and collinear points, the fit falls back to the SVD. A non-finite bound from a singular R also has to fall back. Tests should check that collinear samples still give the minimum-norm solution, and that well-conditioned fits match the SVD results within rounding. I also replace std::pow in Unscale with a small integer power loop, and update the comment on FitPolynomialPair.